The audio event-table fuzzer carries state from one input to the next. Tables, sounds and plays are never released by design, so each input loads under a fresh name and everything it creates is kept. Over a long run memory grows without bound, looping sounds eventually fill all 16 places for active players, and a crash or leak can depend on earlier inputs, which makes findings hard to reproduce. Each input should instead run against an audio manager that holds nothing, so results depend on that input alone.

Today the fuzzer writes each input to a file and calls LoadEventTable under the name "fuzz" plus a counter. It counts up because tables are never replaced, so reusing a name would fail. After an optional PlayEvent it calls Update and returns. Nothing is released, so the event tables, sound table and file table grow with every input. Any looping play keeps holding one of the 16 places. The manager's behaviour on input N therefore depends on inputs 0 through N-1.

The manager has no public way to forget everything, and I don't want to add one to the game-facing API only for fuzzing. The state lives in AudioManagerState, which I can reach through AudioManagerState::Of from the implementation header. So I'll write a local helper that clears the state after Update. Order matters. Active players own OpenAL sources and buffers, not the sounds they were filled from, so I clear eventTables first and activePlayers next, then soundTable and fileTable, and I reset channelCounter to 0. I'm assuming that clearing activePlayers frees their sources through their destructors. That still needs a look, because otherwise OpenAL objects leak. Since the state is empty after every input, the counter in the table name has no purpose, and a fixed "fuzz" name will do.

Two things to check: the state fields I clear are the complete set, and the newly added musicStreams list probably needs the same treatment if a table can start music. A useful check is that running the same input twice, with other inputs in between, gives the same outcome, and that the process's memory stays flat over a long run.